On a large grid (240 pingers by 2,000 remailers) the history's share of a night costs too much. The changes report reads the previous run and the run just recorded back in full, with every pinger, remailer, key ID and capability string spelt out, only to compare them and find the few pairs that changed. The trend pages also need each figure's latency, and need to know how each pinger's figures reached a run, not only the uptimes. The history should not hold the write-ahead log open or let it grow while the database is in use.

Today `load` builds a whole `StoredRun` by name for each run the report reads. `textOf`, `load` and `runsNotReachedUpTo` each prepare a fresh `Statement` on every call, and `runsNotReachedUpTo` is probably called once per pinger. `eachUptime` skips null uptimes and returns nothing else. `checkpoint` sets a zero busy timeout and asks straight away for a TRUNCATE checkpoint. The report needs none of the names to compare two runs. Numbers for the pair and one number for the compared column are enough: uptime in hundredths, or the text id of the key or caps. Only the lines that changed need names, which it can look up later through `textOf` and the name tables.

So I keep a compact `MarkedRun`. For the run this connection has just recorded I build it in memory at the end of `insert`, from the `Place` list `insert` already sorts by the table's key. For the earlier run I read it with one narrow query per kind, ordered by nick and remailer. The key point is that the in-memory copy must match what `loadMarks` would read back. Pingers are sorted by name, and where a nick repeats only its last state stays. A stable sort followed by a backward erase of the earlier neighbour does that. Where a pair repeats, its later figure replaces the earlier one, as the table keeps it. Stats uptime is `llround(x*100)` with known set from `has_value`. Keys and caps take their `textId`, which interns inside the same transaction. If `record` rolls back, those numbers are gone, so the kept run has to be dropped next to the name caches. `loadMarks` picks its SELECT by indexing with `Kind`, so I need to confirm the enum's order is Stats, Keys, CapStrings.

Statements called many times per night should be prepared once. I keep them in a map on the connection keyed by SQL text. The `Reused` wrapper hands a cached statement out and resets it on the way out. Without that reset, a half-stepped SELECT would keep a read transaction open and stop the checkpoint from folding the log back. Because statements now outlive single calls, the destructor has to clear the map before `sqlite3_close`, or the close fails and the file stays open. `loadHead` is split out of `load` so both `load` and `loadMarks` share the type, gmt and pinger reads. The braces around its first `Reused` matter, because the second one reuses the name.

For the checkpoint, I would rather not have TRUNCATE try its all-or-nothing work when a reader is still in the log. I first run a PASSIVE pass with the busy handler removed. Only when it returns OK, the log is non-empty, and every frame was folded do I ask for TRUNCATE. Otherwise the rest waits for the next run. Afterwards the normal busy timeout is restored in either case.

The trend side changes too. `eachStatsFigure` yields every row with optional uptime and latency rather than filtering nulls, and `pingerStates` lists run_pinger states per run index. Along with this, the header gains the new types and declarations and makes `textOf` public. The comparer in the report is rewritten to walk two ordered figure lists. The bench gets a recorder case.

Tests should check that `recordedMarks` for the run just recorded equals `loadMarks` for the same id, including duplicate pairs, a repeated pinger and a missing uptime. `recordedMarks` should return null for any other id and after a failed `record`. `textOf` and `runsNotReached` should give the same answers across repeated calls. A checkpoint taken while another connection holds a read should leave the log in place, and a later one should empty it. Closing a connection that has used cached statements should release the file.